A process's memory mapping can be filled only with a physical device address. There is no way to back it with kernel pages from a DMA page list. Drivers need to map a page-aligned slice of such a list into a user mapping, so that processes can reach host buffers directly.

Today tUserMemoryMap has one fill path, mapPhysicalAddress, which hands a physical address and size to the kernel layer. The header comment says mapping page lists "comes with the DMA page lists", and that piece is what is missing. I want a mapPageList method that takes a tPageList plus a byte offset and size. I only need a forward declaration of tPageList in the header. The DMA headers go into the implementation file, which keeps the header light.

The kernel call works in page units, so I convert there. The offset must be a multiple of the page size, and a zero page size is rejected. Either case gives -52005 (kStatusBadSize), matching the other size errors. I round the page count up using size / page plus a remainder check, not size + page - 1, because that sum could overflow for sizes near the top of u64. A fatal incoming status returns at once. Tests should pin down the rejection of unaligned offsets, the count for sizes that are exact and not exact multiples of the page, and the handling of very large sizes.